The demo-data generator names its file-scope constant tables (cash types, income types, expense types, tags) with a "k" prefix. Elsewhere in the project file-scope constants are being brought to a "c_" prefix, and enum values are getting short prefixes of their own. The demo-data source is one of the files still out of line. Bring its constant names into the same convention so the codebase reads consistently and new code has one clear rule to follow. The generated data, the order of the names and how options select them should not change at all.

In the anonymous namespace inside DemoData there are four QStringList constants: kCashTypes, kIncomeTypes, kExpenseTypes and kTags. Each holds the Russian display names for one list table. FillLists passes each one, together with the matching count from TGeneratorOptions, to Names, and then FillList inserts the result through prepared statements into CashTypes, IncomeTypes, ExpenseTypes and Tags. FillOperations calls Names(kTags, options.Tags) a second time to get the tag names it links expenses to. Nothing is broken here. The only problem is naming: the rest of the project uses c_ for constants, for example c_SchemaVersion and c_sqlImportedCreateTable. The same sweep is renaming kSchema, kBusyWaitMs, kUsage and the exit codes in other files, so this file would be the one left with the old style.

I am renaming the four constants to c_CashTypes, c_IncomeTypes, c_ExpenseTypes and c_Tags and updating every use. I could shorten or restructure the names, but I keep the part after the prefix as it is so the rename stays mechanical and is easy to review. The local QStringLists in FillOperations, expenseDescriptions and incomeDescriptions, are not file-scope constants, so they keep their names. The string contents and their order stay exactly as they are. Names presumably takes a prefix or cycles through the list by count, so reordering would change which names a demo database gets. Any test comparing generated output would then fail for reasons unrelated to the rename.

The risk is a missed reference. Because the constants sit in an anonymous namespace, no other file can see them, so every use is inside this file. That covers the four FillList calls and the tagNames initialisation. A leftover use would fail to compile rather than misbehave. Before finishing I still want to search the rest of this file for any other kTags or kExpenseTypes use, for instance in helpers that pick random tags or expense types.

No new test is needed for a rename. The check that matters is whether "create --demo" still produces the same data. That means the same number of rows in each list table, with the same names in the same order, and the same set of expense-tag links. If a demo-generation test exists, it should pass unchanged. If none exists, running the demo creation and comparing row counts and names is enough to confirm that behaviour has not moved.